Every frame, setting up the scene lights and building each object's mesh creates a fresh modifier program. That allocates memory repeatedly in the render path. Per-frame light setup and mesh building should reuse a program kept between frames, so steady-state rendering does not allocate.

Right now SetupLights makes a temporary ModifierProgram for every sun or lamp it visits. It applies the program to the origin point once and then throws it away. buildMesh does the same for each object. The program holds its links_ and steps_ containers, so each construction probably heap-allocates, and that happens again every frame. The fix is to keep a persistent program in MeshBuffers, which already outlives frames, and give ModifierProgram a rebuild method. rebuild clears links_ and steps_ and refills them, so their capacity carries over. I keep the constructor as a thin wrapper around rebuild, plus a default constructor, so other call sites still compile.

SetupLights gets the program as a new parameter. FrameRenderer passes mesh_.modifiers, and buildMesh uses buffers.modifiers. Light setup and mesh building use the program one after the other, never at the same time, so sharing it looks fine. Still, I need to check that no GridJob outlives the next rebuild. Two things matter. First, rebuild must reset every piece of state the constructor used to set, not only the two containers; anything left behind from the last object would carry into the next. Second, a test should pin that down: rebuilding one program for a second object, including a postprocessor with chain false, must give the same results as a freshly constructed program.